When a turning camera's set is mixed with photos of another scene, photos of bare walls get described again at a fainter contrast threshold. Their faint features fit a wrong match about as well as a right one, so an office photo and a park photo can reach full confidence with a few dozen inliers. The stray park photos then join the office group. A confident pair that involves a re-described photo should count only when a single camera rotation explains it, so that photos of another scene never join. Re-describing should also happen only for turning-camera sets.

Today `bridges` takes the confident pairs as given. It computes their median focal length and returns nothing when that focal length is not positive. Otherwise it collects the weaker pairs (at least `min_inliers` inliers, `bridge_min_confidence`, and `bridge_share` of inliers within `bridge_tolerance` of one rotation). It sorts them by confidence and, through a union-find over the kept pairs, returns those that join two separate groups. The caller filters the confident pairs and appends the bridges. The flaw is that a confident pair built on a faint, re-described photo is trusted outright, and faint features are exactly where a wrong homography looks confident.

I'll merge the two steps into `kept_for_turning`, which takes `described` so it can read the new `faint` flag. It selects the confident pairs and takes the focal length from all of them. It then drops each confident pair where either photo is faint and the rotation test fails, and runs the bridging pass against what remains. The rotation test becomes one closure shared by both uses, so the options are renamed `turn_tolerance`/`turn_share`, with the tolerance widened to 0.008. When there is no focal length, the closure fails. That means faint pairs are dropped, which is the cautious choice, and no bridges are found, which matches the old early return. Doing the check inside this function, rather than as a separate filter at the caller, keeps one focal estimate and one definition of "a rotation explains it." The caller switches to this function for `Scene::kTurning` and keeps plain confidence filtering otherwise. A `describing` helper zeroes `faint_below` for other scenes, so they never re-describe.

A test should mix an office set with a park set. All office photos should be placed, and any left-out photo should be a park photo left out as `kSmallerGroup`. The existing bridging test needs the renamed options. Its stretched-inlier check should also be strengthened to a 1.3× lens change about the centre, so it still fails under the wider tolerance.